The encryptor and the decryptor for encrypted files each define the container format on their own: the signature, the size field, the pad rule, the cipher setup, and the way the source file is read with cancellation and progress. Blowfish string and stream encryption carry yet another copy of the pad rule. If one copy changes, files may stop decrypting. I want the encryptor to use the same definitions as the decryptor and the cipher. Its output bytes must stay exactly as they are today, and write errors on the output must surface before the result is handed back.

Today encrypt_file builds everything itself. It reads the source through a local PlainFileSource. Each refill checks control.stop_requested, reads one 64 KiB buffer, counts the bytes in consumed_ and reports them to control.advance. It writes the header through EncryptingSink: the four bytes of kSignature, then the 32-bit size least significant byte first. It refuses a size above std::numeric_limits<uint32_t>::max(). It sets up the cipher by hand: OFB mode, with the key used for both key and IV. In finish() it pads with p bytes of value p. The decryptor and TBlowfish each hold their own version of these rules, and that duplication is the problem.

The decryptor is being moved to take a plain ByteSource, and the Blowfish code now pads through append_pad from the shared block_pad header. So I make the encryptor draw on those same pieces. ekc::JobSource replaces PlainFileSource, and it must keep the stop check, the progress reports and consumed(), because the kChanged check compares against consumed(). ekc::key_cipher replaces the three setup lines. kLzhSignature and size_field(...) write the header, and kMaxOriginalSize is the limit. I could instead leave the encryptor alone and only tidy the decryptor. That would leave the one place that writes the format as the odd copy out, which is the exact risk I want to remove. I still need to confirm that kMaxOriginalSize equals the old uint32 maximum and that size_field writes least significant byte first. The static_cast<uint32_t> before size_field is only sound because the limit check comes first.

In EncryptingSink::finish, append_pad takes the whole buffer and the held length and returns the padded length. When held is already a multiple of 8 the pad is a full block of eight 8s, as before. The buffer still keeps a block of room beyond the payload, so the pad always fits. I should check that append_pad writes within the span it is given and never relies on room outside it.

The output now takes writes through put instead of write, which probably means OutputFile buffers. So I call output->flush() after sink.finish() and before PendingOutput takes the file. A failure in the last write then throws inside encrypt_file, while the temporary output is still ours to discard, rather than after the caller believes the output is complete. I also have to check that OutputFile, the decryptor and any other callers agree on put and flush.

The stop and progress behaviour must not change. JobSource has to throw ECancelled between buffers just as PlainFileSource did. It must also stop reading at end of file so that consumed() is exact. If it kept reading after the end, a file that grew after size() might go unnoticed, or one that kept its size might be counted wrong. The TLZH().Encode call and the order of steps after it (the consumed() check, then finish) stay as they are.

Tests should pin down that the encrypted bytes are unchanged for inputs whose length modulo 8 is 0 through 7 after compression. That means pinning the signature bytes, the little-endian size, and pad lengths of 1 through 8. A file of exactly the limit must be accepted and one byte more refused with kTooLarge. A file whose length differs from size() must give kChanged. Cancellation must throw ECancelled. A write failure on the last block must throw from encrypt_file. And every output must round-trip through the decryptor.